Test fixtures build OrvaleClient with a null streaming transport, and one test also passes a null HTTP transport. Those collaborators are never real in tests. The client should always get a working fake for each collaborator, so tests exercise realistic wiring rather than depending on null being tolerated.

Today this fixture constructs OrvaleClient with the base URL, a RecordingTransport, nullptr for the third argument, the macos surface and a token provider that counts calls and drains a deque. Every other test harness does the same, and the upload tests attach their own uploader afterwards through setFileUploader. Other call sites now pass an uploader right after the streaming transport, so the constructor is probably changing to take both up front. That breaks the old call here and needs fixing either way. I'll hand this fixture fresh ScriptedStreamingTransport and RecordingUploader instances inline. This fixture never inspects them, so nothing else in it needs to keep them.

The upload tests had a local RecordingUploader class. It gets replaced by a shared testing header, and its public fields become calls() and setAnswer(). Tests using it need those accessors, and the TestClient helper should expose streaming and uploader as members. The token provider logic here stays as it is. The existing assertions on token calls and request recipes should keep passing unchanged.